Scanned one-bit pages that reach the graphics layer are stored as full 32-bit pixels, four bytes per pixel, even though every pixel is an opaque gray. Large scans take four times the memory they need, and pages held for recording and playback add up. An image should be able to hold gray levels at one byte per pixel, with padded rows as a scanner or decoder provides them. It should draw exactly as the equivalent 32-bit image does, and callers should be able to ask how much memory an image holds.

Today an Image holds 32-bit pixels in pixels_, or JPEG bytes that Pixels() decodes once under the decoded_ once_flag. Nothing lets a caller hand over gray levels, so a scan has to be spread to 4 * width * height bytes before it becomes an Image. I plan to add a factory that takes width, height, a row stride and the level bytes, and keeps the bytes in a new gray_ member along with grayStride_. A nonzero stride is what marks the image as gray. It should run the usual CheckSize and then reject a stride below the width, a stride that is not a multiple of 4, or a byte count other than stride * height. That validation gives callers an EGraphicsError instead of a read past the end.

Pixels() has to keep working for any caller that wants 32-bit data. For a gray image it spreads each level into level * 0x010101 with full alpha, skipping the row padding. It does this under the same call_once the JPEG path uses, so concurrent recording and playback spread the levels only once. The cost is that calling Pixels() brings back the four-byte copy, so the surface code gets its own path from the levels into a surface that owns its memory, and the image keeps only its levels. hasAlpha_ stays false, so these images count as opaque. I also want a HeldBytes() that reports stride * height for gray images and width * height * 4 otherwise.

The test should build levels with padding bytes set to a value no pixel uses. It should then check IsGray, no alpha, HeldBytes, the spread pixels, and the surface pixels. Finally it should confirm that a short stride, a stride that is not a multiple of 4, and a wrong byte count each throw.